The Python solve arguments in the `_tolvane` module cannot switch off the local search that runs between AND/OR branch-and-bound searches from the incumbent. Users want a `local_search` attribute, on by default, so they can disable it, for example to compare runs with and without it or to skip its cost.

Today `SolveArguments` carries determinism, prune, ibtime, tighten, rounds and memory as plain fields. `paramsOf` copies each one into `Params`, and the `PYBIND11_MODULE` block exposes each with `def_readwrite`. The solver already reads `run_.localSearch`: `scheduleLocalSearch` sets `localSearchNext_` to zero when it is false, so no local search is scheduled. The only gap is that the Python side never sets it. I add a bool `localSearch` defaulting to true, so existing callers keep the current behaviour, copy it in `paramsOf` next to `iBoundForTime`, and bind it as `local_search`, in snake_case like `memory_mb`.

I follow the existing pattern for one field rather than exposing `Params` directly. The solver's adaptive step halving is a separate matter and needs nothing from this binding. A test should check that `local_search` defaults to True, that it can be set to False, and probably that a solve with it off still returns the same optimum.